When the ERP accepts an invoice but saving the import outcome in our own database fails, ErpImport treats the failure as the ERP refusing the invoice. The invoice should not be marked or counted as refused. The error should end the run instead, the same way a lost database session does.

In ErpImport::importOne, DatabaseUnavailable is caught and rethrown, so a session lost mid-way never counts as a refusal. Every other AppError falls through to the generic handler, which takes e.message() as the failure and reports the invoice as refused. InvoiceLog::importIntoErpAndRecord is changing to wrap a DatabaseError from saveImportOutcome in a new OwnStatementFailed. That error means the ERP took the invoice, our own record (and the write-back queue entry) refused it, and the transaction rolls back whole. If importOne does nothing about it, OwnStatementFailed would presumably land in the AppError handler and be misread as an ERP refusal.

I'll add a catch for OwnStatementFailed that simply rethrows, placed before the AppError catch, like the existing DatabaseUnavailable one, and include its header. It has to come first because it is probably an AppError subclass. Reusing DatabaseUnavailable would be wrong, because the session is still alive. A test should make the outcome write fail and check that no refusal is recorded and the error propagates.